When a terminal program is killed by a signal other than the handled end requests (for example SIGQUIT or SIGUSR1) while the terminal is not reading its output, the process can hang. Its fatal-signal cleanup puts the terminal settings back, but that restore waits for room in a terminal that never drains. Such a signal should restore the terminal without blocking and then end the process exactly as the signal would.

Today on_fatal_signal restores the terminal and then re-raises the signal, which ends the process with its default action because SA_RESETHAND made that action the default again. The trouble is that restore_terminal writes to the terminal. If the user has typed many keys and each key drew a frame of about 2 KB that nobody reads, that write blocks, so the re-raise never runs and the process stays stuck. The SIGTERM, SIGINT, SIGHUP and Ctrl+C paths already avoid this through the end request, in which output the terminal does not take at once is dropped. I will reuse that same mechanism here rather than add a second non-blocking path: on_fatal_signal calls raise_end_request() before restore_terminal(). I still need to check that raise_end_request is async-signal-safe and works from inside a handler, because the handler may only make async-signal-safe calls.

For the test, I add SIGQUIT and SIGUSR1 to the stalled-terminal cases and give each case an expected end. That is 0 for the graceful requests and 128 plus the signal number for the fatal ones, assuming wait_for_end reports a death by signal that way. The test should pin down two things: the process really dies by that signal instead of exiting cleanly, and the terminal settings afterwards still match the ones from before.